When the tool prints a status report, the help text or a table listing to standard output, it exits 0 as soon as the node ends the series. This happens even if the output never fully got written, for example on a full disk or a closed pipe. A script redirecting a listing to a file cannot tell a truncated dump from a complete one. Such a run should end with a failing status.

The rules for judging each reply in a series also live inside the receive loops, so they can only be exercised against a live node. They should be checkable on their own, one message at a time.

Today there are two printing loops, print_replies for texts and print_dump for listings, and both draw terms from next_reply. next_reply skips ticks and link messages. It fails with "The node closed the connection" on an exit signal, and exits 1 on a receive error, a non-send message or a term that does not decode. print_replies prints each iolist on its own line and exits 0 at the first atom. On an undecodable text it writes a newline and exits 1. print_dump writes each binary followed by a newline to out and exits 0 at an atom. It turns {error, Text} into "mapadm: Error: ..." with status 1, and treats anything else as the node closing the connection.

Neither loop ever checks whether stdout actually took what was printed. printf and fwrite into a buffered stream can fail silently, and std::exit(0) flushes at exit without anyone looking at the result. That is the full-disk case: a listing cut short still reports success.

The second problem is structural. Every judgement (link, exit, atom, binary, error tuple) is interleaved with node_receive, so a test needs a real connection. The helpers alongside are moving the same way: stream_message, upload_reply and upload_ack each take one erlang_msg and its buffer and no file descriptor. I want the reply series to match. So I'll move the per-message decision into series_message and dump_message, declared in replies.h. Each returns either an exit status or SERIES_NEXT to keep reading.

With the judging pulled out, the two loops differ only in which judge they call, so I fold them into one print_replies(fd, out). A null out selects the text series and a non-null out selects the dump. The loop keeps its own buffer, still retries on ERL_TICK, and still exits 1 on any receive result that is not ERL_MSG, each wait being a fresh REPLY_SERIES_TIMEOUT. The three call sites in main change to pass stdout for -L and nullptr for -s and -H. is_atom and next_reply go away here; their logic, including the link skip and the exit-signal message, has to live in the new judges. I'll check that those keep the existing outputs and statuses exactly, because scripts may read them.

The output check sits in the loop, not in the judges. When a judge returns 0, I flush stdout and also test ferror, because an earlier failed write may already have been flushed away and fflush alone would then report nothing. Either failure turns the status into 1. I check only on success: a run that is already failing exits 1 anyway. I flush stdout in both modes, because texts go there through printf and the dump's out is stdout at its only call site. If out ever became another stream, that stream would need the same check, and that is worth a comment.

Tests should pin down each judge without a node. They feed a crafted message and buffer and check the results:
- A link gives SERIES_NEXT.
- An exit signal gives 1 with the closed-connection message.
- An atom gives 0.
- In the series, a text is printed and gives SERIES_NEXT, and a non-iolist gives 1.
- In the dump, a binary is written with its newline, {error, Text} gives 1 with the error line, and any other term gives 1.

An end-to-end run with stdout on a full device should exit 1 even when the node ends the listing normally.